The virtual endpoint's exclusive event mode treats real-time pacing like on-demand pacing. A period that ends with nothing queued just waits for the next buffer, so a player that is late never causes an audible glitch in the endpoint's record. The only sign is a "lost period" count in the latency tool.

On its clock, a real-time device should keep going. When it is starved it should replay its last buffer, or play silence if so configured. It should record what it actually played and log each underrun with its time and frame position.

It should also be possible to make one event arrive late, so tests can provoke exactly such a glitch.

Today AudioClient keeps a small Buffers struct under buffersMutex_ with four flags: free, queued, announced and starved. EndPeriod runs with the lock held and reports whether a buffer was freed for the event. When a period ends with nothing queued, the device is marked starved. The next TakeBuffer then ends the period on the spot and frees the held buffer. That is the right model for on-demand pacing, and the Buffers comment says so: every frame is received once, in order. Under kRealTime, though, the clock thread goes through the same path. A late player therefore never produces an underrun, and the only trace is a period with no bufferReleased, which the latency tool counts as "lost". That count says nothing about what a listener would hear.

The cause is that the two-buffer state has no notion of what the device does when starved. It also does not track what the device is currently playing. I want to move the ring into its own DeviceRing type, constructed with the buffer size. It will have Lend, Queue and Reset, and a per-period-end policy, WhenStarved, that is either kWait or the on-clock replay or silence. I will not just add another flag to Buffers. A type of its own can hold the bytes of the current period, so it can report what was played, and it can be tested apart from COM. EndPeriod will take the policy: on demand passes kWait, and real time passes Starved(), which reads silenceWhenStarved. Queue returns a PeriodEnd with played and freed, and Played() with the lock held appends the frames to the snapshot and advances framesPlayed_, which becomes the device's clock.

For the late event, lateEventAtFrame fires once, which is what lateEventTaken_ tracks. On demand it is simulated inline: the next period ends starved without the player, and only then is the event set. In real time the clock thread holds the event until lateEventAfterPeriods_ periods have ended. Reset must reset the ring, and Initialize must rebuild it once the buffer size is known. Because the ring is constructed with that size, Initialize builds a new one. TakeBuffer should also note refills so that underruns can record lateBy.

Tests should pin down several things. On demand, every released frame must be played once and in order, with no underruns. In real time, a starved period must replay the last buffer, or play zeros when silenceWhenStarved is set. It must log an Underrun at the right frame, and its lateBy must be measured to the next ReleaseBuffer. The late event must fire exactly once, and Reset must drop anything that was queued. The latency tool should set keepPlayed false so a long run does not hold every frame twice.